Two counting stations cloned from one PC image carry the same host name, so at the site their rows mix under one station and cannot be told apart. The site should key each station's rows by a stable identity. By default that identity comes from the station's own history. An administrator can set it instead with [Site] Station= in the settings. It matters because records from different stations must never be counted as one.

Today LinkToSite takes the station's own history, the database path, the site connection string and the station name. The host name goes into SiteSenderOptions::station, and that label is all the rows are keyed by, so two cloned PCs collide. The sender is getting a stationId option. When it is empty, the sender takes the history's own identity. LinkToSite needs to pass the settings' [Site] Station= value through, as a new parameter that defaults to empty so the other callers keep compiling. The host name stays as the readable label.

The history store is also starting to check where its file lies, and it gives a file found elsewhere a new identity. SiteLink opens its own HistoryStore reader on the same database path. If that reader ran the same check, it could change the identity or raise a pane note twice, alongside the station's writer. So I'm building the reader through a static ReaderOptions() with checksPlace set to false, leaving that job to the writer.

The two-station test should run both stations under the same host label. It should check that the site holds each station's rows under station_id equal to the store's Identity().id, and that the sender reports that same id.